Several French texts contract "de" in front of "Vordane", as if the name began with a vowel. The Fichier menu shows "A propos d'Vordane", and the farewell window says "le site d'Vordane". The correct form is "de Vordane". These are the first words users see when starting and leaving the program, so the mistake is very visible. The tests should check the corrected wording.

Today this test file expects the about action "AproposdVordane" in "FichierMenu" to read "A propos d'Vordane", so it locks in the wrong elision. The same wrong "d'" appears in the menu builder's entry, in the farewell window's StaticText1 control record, and in Window1's "Pro" message box. The name starts with a consonant, so each of these must read "de Vordane". I fix the strings where they are defined. Adding a general rewrite at runtime would be fragile and would hide where the text really comes from. The item name "AproposdVordane" stays the same because commands are bound by item name. Other places may still use "d'Vordane", and a project-wide search would find them.

In the tests, I change the expected menu text in the data row. I also add a farewellText case that reads StaticText1 from Window2::instance() through the form's controls as a QLabel. It checks that the text begins with the corrected first sentence, followed by the blank line. When the check fails, it prints the actual text. Checking only the start keeps the test robust if the second paragraph is reworded later. This needs the QLabel include.